checkObservations returns an optional even when a complete run is guaranteed. That forces every caller, including the CLI export path and several test helpers, to unwrap a value that cannot be absent. It also lets two "no run" checks drift apart. The "no complete run" refusal should come from a single place.

Right now exportFiles calls reviewRun and then asks checkObservations(state_) for an optional. It treats either ReviewEnd::NoCompleteRun or an empty optional as a reason to refuse export. Inside the review, checkRigorously also gets an optional from checkObservations(typed, results) and sets NoCompleteRun with kNoRunToCheckMessage when it is empty. The same refusal is decided in two places. reviewRun on an AdjustmentState already refuses when lastRunComplete is false, so past that gate the observations are always present. I want checkObservations to take the results directly and return a plain CheckObservations. Then reviewRun stops taking the typed figure, and the export path trusts review.end alone.

I also need to update the test helpers that unwrap or ADD_FAILURE on a missing value. A test should pin that export with no completed run still prints the same refusal and returns kExitPrintRefused. After a complete run, export should proceed, and the rigorous check should still yield a check value.